On Windows, asking whether a named instance lock is held answers yes for any name once this process holds a lock of its own. The answer should depend only on whether a lock of that exact name exists, so callers checking other instances get a correct result.

Today `PLT_InstanceLockHeld` returns 1 straight away whenever `g_mutex` is set, and never looks at `name`. `g_mutex` is the mutex this process took in `PLT_AcquireInstanceLock` under whatever name it was given. So after we take lock "A", asking about "B" wrongly says held. The shortcut is also unneeded for our own name. While we keep `g_mutex` open, the named mutex exists, and `OpenMutexA` with `SYNCHRONIZE` finds it and returns 1 anyway. So I drop the early return and let the named lookup decide every case, instead of trying to remember and compare the name we acquired under.

While here I move `PLT_ReleaseInstanceLock` below the query functions and tighten the comment on `PLT_InstanceLockForeignPath`, which still returns an empty string. A test should pin down three cases. After acquiring "A", the query reports "A" held and "B" not held. After release, "A" probably reads as not held, as long as no other process keeps a handle open.